Removing many proteins, placing the many proteins that lack positions, and saving a large graph are all slow today. Proteins go one at a time, each placement looks up every important protein again, and saving builds the whole text in memory first. I want bulk removal, bulk placement and streamed saving to be fast, with the same results as now.

Today `removeNode` is overridden here to drop one protein from the name table and the important set before the base class removes it. Deleting a selection therefore pays a full pass for every id. `approximatePosition` fetches the important list and the node's distance strings on every call. It parses each level out of "level#…" text and traces and gives up when the counts disagree. The distances are moving into a packed table in the base graph, so I replace the override with a batch `removeNodes`. The single-id form remains a base wrapper over it. I split the placement into a per-node step that reuses a bundle of important ids, their table numbers and lazily looked-up stored positions, so a caller placing many proteins looks each important one up only once. I also add a `save` overload that writes to a line sink, next to the existing one that fills a line array.

Edge cases to keep: a name entry is erased only when it still maps to that id. A protein or important protein missing from the distance table counts as no level. Important proteins still return their stored position. Unknown and repeated ids are probably skipped, which the base comment promises. Tests should check that batch removal keeps the order of the remaining nodes and cleans both tables. Placement results should match the current ones. The sink and array saves should give identical text.